The spinner test for the progress model is fragile. It counts how many times the spinner changes inside a fixed window, which depends on timing rather than on the promised behaviour. The test should check directly that the spinner never advances more often than every 300 milliseconds.

Right now the SpinsAtMostEveryThreeHundredMilliseconds test busy-loops for 650 ms. It calls SetSubProgress(-1) on each pass and counts how often Progressor() changes, then expects two or three changes. That count only loosely stands for the rule in the test's name. Whether the third turn lands inside the window depends on where the 300 ms clock starts relative to Reset(). An upper bound on the count also says little about the spacing between turns.

I'd rather record the TickCount() of each observed change and assert that every pair of neighbouring turns is at least 300 ms apart. I'll keep an ASSERT that there are at least two turns so the loop isn't empty. I'm widening the window to 700 ms so that two turns fit comfortably. The gap from the start to the first turn stays unchecked, because that offset is what made the count shaky. Unsigned subtraction of tick values handles wraparound.